When a controller file contains members whose value is null, they are lost on the way through. A null signal-group time like a null "greenMin" is rejected with an "invalid type" warning. Null members that no element knows about, whether on signal groups, under the "default" group, in the controller "properties" object or at the top level of the file, become invalid variants. An invalid variant cannot be held as a property or as native data. Saving the file then drops those keys instead of writing them back as null. Reading and writing a file should keep null members as null, so files round-trip without silent changes.

Right now the reader's setProperties walks the members of an item and calls setProperty for every unknown one, passing member.second.toVariant(). For a JSON null that variant is invalid. Setting a dynamic property to an invalid QVariant removes the property, so the name is simply gone. readTimes handles each known time key: undefined ones are skipped, and anything that isn't an Integer gets a warning, so a null time both warns and disappears. The controller "properties" object has its own copy of the same loop. Top-level native members go through c.setNativeData with the plain variant, and an invalid value there probably removes the key as well. The schema's header comment on keepNative says exactly that about invalid values.

A property can't hold "no value", so the null names need to live somewhere beside the properties. The elements get a list of null property names, which the writer side already reads through nullProperties() and setNullProperties. I make setProperties a template over the element type so it can call setNullProperties. It goes through the unknown members, collects the null ones and stores the list. readTimes now returns the names of the time keys that are null rather than warning about them. The signal-group callers pass that list in as the starting nulls, so one setNullProperties call covers both times and extra members. Calling it twice would overwrite the first list. The controller "properties" loop switches to the same setProperties with an empty known list. That way it handles nulls the same way too, and the controller also needs setNullProperties, which I still have to check. I rejected the other route, storing some sentinel variant in each property, because then every consumer of property() would have to recognise it. The named list is something only the reader and writer need to know about.

For top-level native data I go through the schema's keepNative. It stores a default-constructed VObject when the value is invalid, so the key stays, and plain() is probably what turns it back into a null when writing. The schema's own apply path uses the same helper, so both readers agree.

Edge cases matter here. A time that is read as null and later set through the API must not be written as null. The writer only writes null when the property is still invalid and the name is in the list. Likewise otherProperties only adds a null entry when no real property of that name exists. A null default time must still make the "default" object appear, which is why that condition also checks nullProperties. Null members that aren't times also have to survive for stages' steps, which the writer already deals with.

Tests should round-trip a file with a null time on a group and on "default", a null unknown member on a group, a null entry in "properties" and a null top-level member. Each should come back as null with no warning. Setting one of those null times to a value before saving should write the number, not null.